The benchmark suite compares the engine's search against plain in-memory byte searching, but only for a single lookup and for a keyword that matches nothing. It never measures the common interactive case. There a user runs a search and then keeps asking for the next match until the last message. That walk may start over from the beginning, or pay a per-call cost on every hit, and nothing would show it. I want a benchmark of a full find-next sweep over a collection where matches are spread evenly. It should be held to a ratio against a memory baseline, and its results should be checked for correctness first.

The workload today builds one collection from generated messages and opens `rows` on it ordered by Numero. The scan benchmarks then compare `FindFirst` with a missing-word criterion against `memmem` over the same texts. `warmUpAndCheck` confirms that the missing word really is missing and that sampled lookups return the expected message. None of this exercises `FindNext`. A regression in how the engine resumes from the current record would stay invisible. An example would be rescanning from the start on each call, which turns the sweep quadratic.

For that I need a criterion that hits a known, regular subset of messages. The generated prose can't supply one reliably, so I'll use a word the prose never contains, " lumiar ", and splice it into every tenth message. I'll keep these altered texts in their own vector and write them to a second database file. I won't touch the main collection, because the scan benchmark depends on its messages and must stay as it is. The insertion replaces the first blank found at or after the middle of the message with the padded word. That keeps the spaces on both sides, so the `"* lumiar *"` Like pattern matches it as a whole word. This assumes every generated message has a space in its second half. If one didn't, `find` would return npos and `replace` would throw, so the correctness check below matters.

The check runs once during warm-up, outside the timed loop. It walks the sweep recordset with FindFirst/FindNext and collects `AbsolutePosition` for each hit. It then collects the indices of messages that contain the byte pattern and requires the two vectors to be equal. It also requires their length to be exactly size / sweepEvery, which catches the case where an insertion silently failed or the word somehow already appeared. Comparing positions assumes `AbsolutePosition` is zero-based and follows the Order By Numero sequence, and that Numero order matches vector order. I believe `writeCollection` numbers messages in order, but I should confirm that before relying on it. I call `MoveFirst` before `FindFirst` so the walk doesn't depend on where the cursor was left.

The timed FindNext benchmark repeats that walk per iteration and counts hits. The baseline does one `memmem` per message across the whole vector. That is what a straightforward in-memory "find, then continue from the next message" would cost in total, since each search resumes right after the previous hit and the scans together cover every message once. I considered modelling the baseline as restarting the search after each hit. That would just reproduce the same linear pass with extra bookkeeping, so a single pass is the honest lower bound.

Registration follows the scan pair: the slow min time and microsecond units. The comparisons table gets a "find-next sweep, 1 in 10 matches" row with a ratio limit of 4.0, the same as the missing-keyword scan. The sweep should cost about as much as that scan plus per-hit overhead. Inserting a new section 3 means renumbering the headers for opening and compiling.

What the test should pin down is agreement between engine and byte search on the exact set of matching positions, not just the count, and the expected count of one in ten. The ratio limit then guards performance. The extra database file lives in the same temporary directory as the main one, so cleanup probably needs no change, but I'll check how `m_directory` is managed.